On a 2-core machine kept busy beside the show, the sound keeps dropping out every few seconds, because PulseAudio runs dry with the device's small buffer. Playback should stay unbroken under load, and the show's timing should still match what is actually heard.

Today SDL_DEVICE_SAMPLES is 2048, about 46 ms. The idea was that sound is made a second ahead on its own thread, so the device buffer only has to cover the wait for SDL's audio thread. That leaves too little slack for the sound server itself when the machine is busy. I raise the buffer to 8192, about 186 ms. 16384 still ran dry now and then under the heaviest load too, and closing the device waits for about half a buffer, so it would hold the Escape sound twice as long. 8192 is the compromise, and the occasional dropout under the heaviest load remains.

A bigger buffer makes the latency assumption matter more. copy_made_sound currently tells pull_sound that a buffer is heard one full buffer after its callback. With PulseAudio the server takes a new buffer once about half a buffer has played, so the delay argument becomes n / 2, and the comment there has to say so. The start-wait comment that quotes 46 ms also needs updating to 186 ms. START_WAIT_LIMIT_MS stays at 10000. A test should pin the half-buffer lag passed to pull_sound, and that the device still asks for sound well within the start-wait limit.